Every request from the provider connection to the collector over loopback currently costs one connect, a wait for the handshake, a query for the socket's pending error, and only then the send. On loopback the handshake is normally finished before connect even returns, so those extra system calls are wasted on every short request. The request should go out as part of connecting. A refused or timed-out connect must still be reported exactly as it is today.

Today ConnectLoopbackNonBlocking calls connect, and on EINPROGRESS, EINTR or EAGAIN it polls for POLLOUT and reads SO_ERROR before anyone may send. Only after that does the caller send the head and body with SendAllPair. On loopback this is a poll plus a getsockopt per request that seldom changes the outcome. I want a second entry point in this header that connects and sends the two buffers together. It tries the send at once, since a finished handshake takes it and a refused one already reports its error. It falls back to the poll-and-query path only when the socket is still connecting. I also want to move the wait logic into a shared helper so the two functions do not drift apart. The result is the connect's own, reported the same way as ConnectLoopbackNonBlocking reports it, and what happens to the send later is left alone.

The edge case that matters is a listener with a full accept queue. There the SYN is dropped and retried, so the first send sees a socket still connecting. The test should pin that down for both outcomes: when the listener accepts the retry, the request must arrive whole; when the listener is gone, the refusal must come back as a refusal. PeekNow looks unused, so I drop it from the header.